The street label pass uses the map's own label levels to keep state. It flips a level's sign to mark a point as labelled. It reads a negative level as a mark left from an older frame. It even rewrites a level of INT32_MIN to INT32_MAX. Loaded map data should stay exactly as read. The pass should still never overflow on the most negative level, and it should never show such a point.

Today streetLabelPass records which points are labelled by negating their level in f.map.streetLabelPoints. An anchor with level 10 comes out as -10 after a pass. A negative level on the next frame is taken as an old mark and cleared back to positive. INT32_MIN has no positive opposite in 32 bits, so the pass special-cases it and clears it to INT32_MAX. That value is still never shown, but it is a silent rewrite of data the pass should only read. Using the sign as a flag also means a genuinely negative level cannot be told apart from a mark.

I want the labelled state kept apart from the level, so the pass stops writing to the map's levels at all. Where the level's size matters, I take it in a 64-bit type. INT32_MIN then has a magnitude larger than every scale and is simply not shown, with no clamp and no rewrite. Any other place that reads the sign as a mark probably needs a look too.

The test should check results through labelled() rather than the sign of the level. The anchor must be labelled and the INT32_MIN point must not be. The stored level must still equal INT32_MIN after the pass.